In the security settings dialog, the second "new master password" box sits slightly to the right of the other two password boxes. The three boxes should line up on one left edge so the form looks tidy and consistent.

The constructor of frmSecuritySettings places txtbNewMasterPassword1 at x=330 in the twip-style units passed to passwordBox. txtbNewMasterPassword2 is placed at x=360, which matches its label lbNewMasterPassword2. That is probably where the offset came from: the box was copied from its label's x. The existing layout test pins txtbMasterPassword at QRect(22, 160, 337, 25) and the second new-password box at x 24, so once converted the misalignment is two pixels. The fix is to give the second box x=330 like the first. I leave its label at 360 because only the box alignment is in question, and I keep width, height and y as they are.

The layout test in LockTest needs to change. It should expect txtbNewMasterPassword2 at QRect(22, 288, 337, 25). It should also assert that txtbNewMasterPassword1 sits at QRect(22, 224, 337, 25), so the test pins the shared column and not just a single number.